The command-line options for making a film (`--vitesse`, `--images-par-seconde`, `--taille`) should be refused when they fall outside sensible bounds, with a clear message that names the faulty option. The bounds are: speed from 0.01 to 100, frame rate from 1 to 120, size from 16x16 to 7680x4320, and at least one image per event. Values like `1e-9`, `nan`, `inf`, `1e10` or `99999999999x720` must be rejected when the options are read. They must not reach the integer conversion or the encoder, where they could yield an empty film or gigabytes of output.

The option reader probably accepts whatever parses as a number for `--vitesse` and `--images-par-seconde`, and whatever parses as WxH for `--taille`. It then converts these values to integers further on. A NaN, an infinity, or something like `1e10` or `-1e300` turned into an int is undefined behaviour. A vanishing speed such as `1e-9` or `1.1e-8` asks for millions of images per event. I want every check to happen on the double, or on the parsed text, before any conversion. That way the bound is judged on the real value and not on a wrapped one.

I prefer rejecting at read time over clamping silently. A user who types `--vitesse 101` should learn that the value is out of range, not get a film at 100. The refusal messages must mention "vitesse", "images par seconde" and "taille" so the user knows which option to fix. Several edge cases need care:
- NaN fails every comparison, so the range test has to be written so that NaN falls on the refusing side.
- `0.009` sits just under the lower speed bound and must be refused, while `0.01` must pass.
- `--vitesse 50` must be refused even though it is within 0.01–100, because it means more events than images per second. `--vitesse 25` passes, so that check depends on the frame rate in effect.
- Widths and heights just outside the bounds (`7682`, `4322`, `14`) must be refused, and so must `641x360`, probably because the encoder wants even dimensions.
- A width too large for an int must be refused without overflow.

The export layer has a similar table of invalid options, which now includes a tiny speed. That side needs a look to stay consistent with the reader. The test I am writing loops over cases built as `--film f.mp4 <option> <value> f.ged`. It asserts that `Lire` succeeds or fails as expected, and on failure that the message contains the option's word. The accepted cases pin the inclusive lower speed bound, upper frame-rate bound and both size bounds.